Maps start carrying per-bucket short-key side words as soon as their hash table reaches 32 buckets. For smaller and mid-sized maps that extra room probably costs more than the faster short-text-key comparisons are worth. Side words should appear only once a table reaches 128 buckets. Lookups must stay correct on both sides of that size.

Today `side_buckets` is 32, and `has_sides`/`map_sides` gate the side words. Tables below that size compare text keys the long way until they grow. The side words sit right after the bucket words in `keys`, so every table at or above the threshold that carries them pays for them. I want that room spent only on larger tables, so I raise the threshold to 128. I keep it a single constant rather than choosing per map or by key kind, which would spread the decision across growth and storing. The code that builds or drops side words on growth probably reads the constant, but I still need to check that nothing hardcodes 32 or assumes the old size.

The test `MapShortTextKeysToldApartBesideTheirBuckets` builds two keys: a text, and the same text followed by NUL bytes. They share one home bucket and one tag, so only their side words tell them apart. The home-bucket part of the hash mask must therefore cover 128 buckets, which makes it 0xFC00007F instead of 0xFC00001F. The test must also grow the map by storing integers until it has exactly 128 buckets, and assert that count. It should then still pin that the longer twin is not found and that storing it adds a new key. The search for a matching pair needs more bits to agree now, so it probably runs longer, but it should still finish.